Thick lines are stacks of one-pixel lines. Today the conventions header gives two ways to draw them. One is the old free helpers: a stack count, a per-line callback, and a horizontal and a vertical drawer. The other is the stack pass, which the renderers already use, and whose row rule only points back to those helpers. So the rule is described in two places and has two implementations that can drift apart. I want one description of which rows a stack covers, a single place that computes them, and the conventions and example to match how renderers actually draw. The tests should still check the same cases.

The conventions header still declares StackCount, ForEachStackLine, StackedHorizontal and StackedVertical. Their bodies compute ceil(W) lines at ToPixel(Across - W * 0.5 + j). They throw EInvalidOp when W is not finite and return nothing when W <= 0. TStackPass::Add does the same arithmetic inline, with its own finiteness check that also covers Across. It also clamps the run to one row beyond each canvas edge before converting, so a huge stack converts safely. Its comment says its rows "are those of ForEachStackLine". That makes the documented rule depend on a function I would like to retire, while the real drawing goes through the pass.

I'm pulling the row computation out of Add into a free StackRows(Across, W, Extent) in StackPass.h. It returns a First/Last pair that is empty when W is not above 0 or the stack misses the canvas. Add keeps its check that W and Across are finite and then calls StackRows. I'll write !(W > 0) rather than W <= 0 so a NaN gives an empty result even when StackRows is called on its own. I could have kept ForEachStackLine on top of StackRows instead, but the callback form and the std::function include are only there for the old helpers. Slanted and curved renderers that used ForEachStackLine still need a look: they may need StackRows or the pass. Once the helpers and their bodies go, the header no longer needs functional. The conventions comment will state the row rule directly, and the example will show building a TStackPass, calling Add for each line, then Flush.

One edge case: stacks that straddle zero. Truncation toward zero makes the two lines of {0.2, 2.0} both land on row 0. Under the pass that is one row drawn, not two offsets. So the test has to check coverage and not a list of offsets.

The tests move from StackCount and ForEachStackLine results to drawing on the 60-pixel bitmap through the pass and reading the covered rows in column 30. They keep the same cases: zero and negative W draw nothing, 0.01 and 1.0 give one row, 1.2 gives two, 5.9 at 50 gives rows 47 to 52, 6.0 gives 27 to 32, then 10.5, 37.795 and the straddle case.